A HeapBlock built with a negative size holds no storage, but growing it later with resize goes wrong. The old negative capacity is treated as a real slot count, so the new slots are not reliably zeroed as they should be. After such a resize, the block should hold exactly the new slots, all reading as zero bytes.

A HeapBlock constructed with a negative size, say -3, leaves data null but keeps capacity at -3. When resize later grows it, it records oldCapacity straight from capacity. It then probably uses that value to decide which slots are new and need zeroing, or how much to carry over. With a negative oldCapacity, that fill range starts before the buffer, or the count of "old" slots is negative. Either way, the new slots are not simply the range from 0 to newCapacity. The root issue is that a negative capacity means "no slots", and oldCapacity should reflect that.

One option is to normalise capacity to 0 in the constructor. But the existing behaviour keeps the negative value, and I would rather not change what capacity reports. So I clamp oldCapacity to 0 when capacity is not positive, and leave the rest of resize alone. The newCapacity == capacity early return and the newCapacity == 0 release path keep their current logic.

The test should pin the whole sequence. Construct with -3, and check that data is null and capacity is still -3. Then resize to 5, and check that data is non-null, capacity is 5, and all 5 * sizeof(int) bytes read as zero.